The bulk delete of duplicate copies reports only once everything is done. If the user stops it, or the program is killed, nothing says which files went and which stayed. Two running copies of the program could also each delete the last copies of the same content. I want each result reported as it happens and a clean stop. No member should be left half-handled or under an unknown name, and the last real copy of any content must always survive.

Right now delete_duplicate_members runs through every chosen member and hands back a BulkDeleteOutcome. The CLI's delete_chosen prints the "已删除"/"已跳过" lines only after that call returns, so nothing is printed for a run that is cut short. The check also moves the member aside first (SetAsideFile) and then compares it against a voucher. A kill in between can leave a file under a name the user never saw. The voucher is judged by stamps, and nothing stops a second process from deleting that voucher at the same moment.

I'll add an optional BulkDeleteResultSink as a last parameter, defaulted, so existing callers keep compiling. It is called with the member and an OpError after each one: empty when deleted, the reason when skipped. delete_chosen passes a lambda that prints and flushes each line, and it now takes a stop_token. When outcome.stopped is set, it prints the delete_stopped totals with the count of members not handled and returns false. Inside, I'll replace the move-aside with a HeldFile, opened beneath base. The voucher must be opened at its own path as a different file of equal size.

Every copy of the program will take a shared DeleteLock around each single-member delete, and waiting for that lock must also honour stop. Tests should cover:
- a stop between members leaves the rest untouched and reports the counts;
- a skip reaches the sink with its reason;
- a voucher that is the same file, or a changed one, blocks the delete.